Each command that needs a certain option (for example -o, -a, -p, -c, -i or -t) checks for that option with its own copy of the "option required" test after reading the options. I want this check done in one shared place, with the same message, order and exit code 1 as today, so that new commands cannot forget it.

Today runOptionLoop reads the options and counts each letter that is accepted. Under DUP_AFTER_LOOP it then returns whatever refuseDuplicates gives. Otherwise it returns -1. Each handler then writes OptionRequired for its own missing letter and returns 1. doSmartCtl checks t before i. doGet and infoParseOptions write the message with infoOut, not fprintf to stream, so I still need to check that moving them to stream prints the same thing. I'll add a string of required letters to OptionLoopRules, empty by default. After the duplicate check, the loop writes OptionRequired for the first letter in that string that was never counted, and ends with 1.

Checking at this point keeps a repeated option reported before a missing one. Under DUP_BY_CALLER, the missing letter is reported before the caller's own duplicate check, which matches what infoParseOptions expects. The order of letters in the string decides which one is reported, so smartctl gets "ti". Letters at or above 128 are skipped, because counts has only 128 slots. The handlers that passed false now need a real rules object. Tests should cover the missing-option message and its exit code, the t-before-i order, and a repeated option together with a missing one.